The damaged-file test set covers an MP3 whose information frame claims more frames than actually follow, but not one that claims fewer while junk sits later in the stream. A decoder that trusts a short frame count could stop early or stumble over that junk. We need that case covered too.

The list returned by fileCases already includes "counts two frames more than follow.mp3". That case is built by encodedThen with mp3 at 48000 Hz, 2 channels and 12000 frames, and it sets the information frame count to the real frame count plus one. It is marked FileCase::damaged. Nothing covers the opposite direction: a header that under-counts, where the damage lies past the point the count promises. I want one case that combines both. I set the information frame count to 5 and use insertBeforeFrame at 0.6 to place 300 random bytes (seed 6) partway through the stream. That should probably land the junk well beyond the first five frames, and if so the count and the corruption disagree.

I'm adding this as one more entry using the existing helpers, with no new machinery. It is marked FileCase::damaged like its neighbours, so whatever those cases expect of damaged files applies to it as well. I still need to confirm how insertBeforeFrame reads 0.6, as a fraction or as a frame position. I also need to check that the random junk can't be mistaken for a valid frame header.